Archives leave out the report details: the released-by name, contact, address, commentary and disclaimer. Saving an assessment and loading it again loses whatever the analyst entered for the report. The archive should carry these details when any were given. Older archives without them must still load.

The archive format today is a fixed list of blocks. First come the System (project) blocks, then the record blocks, and the risk entries come last because they follow their application. Each block maps to a table by name. The report details live in one row of a table of their own, behind ReportDetailsStore, so nothing writes them out. I don't want to pretend they are a System field or a record table. Instead I'll mark a block with isReportDetails and append it after the risks. That means rewording the ordering comment, since the risk entries are no longer last, and lets the writer, reader, unkeptValues, the test snapshot and the random filler each branch on the flag. Its byName lookup probably returns null, so the loop that posts pending edits needs a null check.

Edge cases matter here. The block is written only when anyGiven is true, so an empty store still produces the same 33 lines as before. Loading an archive without the block should leave the details empty with the default disclaimer, even if details had been entered before the load. A disclaimer the analyst deleted has to stay deleted. Multi-line commentary needs to survive the line-based format. Tests should check the exact block lines, the round trip for every loading path, and these cases of no details and a removed disclaimer.